Copying a range out of the count field can yield the wrong text when the field holds characters beyond U+FFFF, such as emoji. The field reports positions in UTF-16 units while the table is in UTF-8 bytes. A range should map onto whole characters, even when a position falls inside a surrogate pair.

Today `CountFieldStoredText` turns each position into a byte offset by converting `field.left(position)` back through `FromQString` and measuring its size. When a position lands between the two halves of a surrogate pair, that prefix ends in a lone surrogate. What it encodes to is probably a replacement character or nothing, and neither is the true byte count. The approach also converts the whole table to a `QString` and back just to count.

I'll add a UTF-8 helper next to `UTF8CharToByteIndex`. It walks the bytes and counts one unit per character, or two for code points above 0xFFFF. It relies on `UTF8DecodeAt` advancing `pos`. A count that ends mid-pair takes the whole character, and a count past the end gives `s.size()`. The caller then works on the `std::string_view` directly. It computes `end` relative to `from` on the remaining text and clamps negatives. The test should cover every unit count over mixed 1-, 2-, 4- and 3-byte characters, including the split pair and past the end.